The cycle profile report writer does not follow the path the package writer now uses. It builds its message through the generic build_and_write helper. It never checks first that the report can be written, and an exception escaping a caller's stream is not turned into an error result. Profile reports should be written the same way packages are: checked before any building starts, built in the package's arena, and with every failure coming back as a Result. That keeps the two writers' output and error handling consistent, and it lets report bytes be tested with the same arena tests as package bytes.

Today write_report_to passes a lambda to build_and_write. The lambda calls initRoot<prof::Profile>() and fills in the schema version, the clock rate, the tiles list, each tile's samples list and each sample's step. Nothing checks the report before building starts. Nothing in this function catches an exception thrown while building or while writing to the sink, unless build_and_write does that internally, which I should confirm. The package writer already goes a different way: it checks the application, then works inside guarded() and builds in PackageArena, wrapping each new object in cleared().

I want the report to take the same route. It calls check_writable(report) first and returns early if that fails. Then, inside guarded(), it builds in a PackageArena and finishes with write_message(message, sink). guarded() now catches any exception, including whatever a caller's stream throws, and turns it into a Capnp error. PackageArena does not clear fresh memory, so every object that write_report allocates has to be cleared as it is made: the root, the tiles list, each samples list, and each step struct passed to write_profile_step. It would be easy to miss one of these, because a missed one would only show up as bytes that depend on leftover memory.

Keeping build_and_write and adding a check in front of it would be less work, but the report would then stay in a different arena from the package, and the arena tests could not cover it. I still need to confirm that write_profile_step clears anything it allocates below the step; that depends on what it builds, probably nested lists. The arena test file is already being extended to compare against a growth-rule arena that clears everything. It should also build reports large enough to span many segments and check that their segment tables and bytes match, whatever fill pattern the fresh memory holds. A report that fails check_writable should return an error without touching the sink.